An agent character runs speak and play requests strictly in arrival order, so an urgent line has to wait behind everything already queued. Callers need a way to mark requests as going to the front of the line, set and cleared with `setQueueFirst`. Such requests should wait only for the running request and for earlier front-of-line requests. Requests made after the flag is cleared should queue at the back as usual.

Today the character keeps one FIFO of requests. The test named RequestsRunOneAfterAnotherAndAMissingAnimationFailsAlone pins that order, and `queuedRequests()` reports the pending count. `speak` and `play` both hand back a RequestId and append to that queue. There is nothing a caller can set to let a request jump ahead, so an alarm queued behind two long lines simply waits. I'll add `setQueueFirst(bool)` as a mode on the character and leave it off by default. While it is on, each new request is inserted after the last front-of-line request still waiting, not at the head. That keeps several urgent requests in the order they were made.

The request already running is never interrupted, and `stop` behaviour should not change. The test speaks "One." and "Two.", turns the mode on, queues "Alarm." and a Wave play, turns it off, then speaks "Three.". The expected start order is one, alarm, wave, two, three. That pins three things: the running request finishes first, first-in-line requests keep their relative order across speak and play, and later normal requests go to the back. Any per-request "first" marker probably has to be dropped once that request starts, so the insertion point stays correct.